Exporting with pen strokes makes the window stop responding. When a JPEG render job finishes, drawing its three images, collecting the strokes and writing the file all happen in one go, so the window freezes until the file is written. SWF movie exports are slow in a similar way: each frame's images are drawn and read back into freshly made buffers, and the next frame waits for all of that. The window should keep answering while a JPEG is finished. Movie frames should not wait needlessly on one another. Each exported frame's strokes must still come from that frame's own objects.

Today `SaveRenderedJpeg` does everything in one call. It creates a memory DC and bitmap of the settings' size, fills them with the document's background colour, has the kept job paint its strokes, and writes the JPEG through `CBitmapSaver`. Before that, `RenderJobImages` draws the shade, ID and normal passes one after another. For movies, `KeepFinishedSwfFrame` works on `m_pJob` directly: it draws the job's images, collects the strokes, trims the job to its movie data and moves it into `m_keptFrames`. `OnSwfSegmentRenderDone` calls it before deciding whether to go on to the next frame.

For the JPEG I want to split the finish into separate steps: the images, the strokes, then the image creation, painting and writing. Each step is queued through the event loop with `QTimer`, so paint and input events get handled in between. A background thread is not an option, because the image passes need the GL context on the GUI thread. To make the steps possible, I'll break `SaveRenderedJpeg` into creating the image, painting it and writing it, with a flag that tells the writer whether the bitmap was made. The non-stepped path stays a plain sequence of those three parts. `RenderJobImages` gives up its view setup and its warning to `JobPassView` and `WarnImagesNotDrawn`, so that a step can reuse them. The state of the finish lives in a `std::shared_ptr<JpegFinish>` member. A queued step compares its own pointer with `m_jpegFinish` and does nothing when the two differ. That covers the main edge case: if the job is ended or cancelled between steps, `EndRenderJob` resets the finish and clears `m_keptFrames`, so no half-finished file is written and no stale job is left behind.

For movies, `KeepFinishedSwfFrame` will take the finished job and its frame number as arguments instead of reading `m_pJob`. That lets the segment handler probably move the finished job out, start the next frame's job, and draw the finished frame's images while the next job runs. By then the document's current frame has probably moved on. The image passes therefore have to draw the objects at the finished frame, which `m_imagePassFrame` holds during the draw and `ImagePassFrame()` returns. The other image-pass code that reads the current frame still needs a look to make sure it goes through `ImagePassFrame()`.

The other cost is making a new framebuffer object and read-back vector for every pass of every frame. I'll keep one `ImagePassTarget` and reuse it while the width and height stay the same, making it anew when the size changes. `PrepareImagePassTarget` can make it ahead of the passes. `EndRenderJob` calls `ReleaseImagePassTarget` so the GL objects do not outlive the export. The bottom-up to top-down copy becomes a single row-by-row memcpy straight into the bitmap, and it stops at the bitmap's byte count when the sizes differ. The alpha byte is now set to 0xFF rather than left where it is, which the painter should be checked against.

Tests should pin down several things. A JPEG export should produce the same file as before, and the window should repaint during the finish. Cancelling mid-finish should write nothing and leave `m_keptFrames` empty. In a multi-frame SWF, each frame's strokes should come from that frame's objects, not the next one's. The pass target should survive between same-sized frames and be gone once the job ends.